The GUI test for the main window and screen tour leaves two things unchecked. It does not verify that the main window carries the program's icon, which the app should show even on desktops whose theme has none. It also never verifies that the F1 help contexts set on screens, or on parts of them, lead to real pages in the built-in help file, so a screen can point F1 at a page that does not exist. The test should catch both, and it should confirm that the key help contexts are reached somewhere during the tour.

Right now the window test checks the object name, the title's prefix and suffix, and the menu structure. It says nothing about the icon. I'll add a check that the window icon gives a non-null 32×32 pixmap. An empty icon is the common failure, and falling back to a built-in icon when the theme has none should still pass. Asking for a pixmap at a fixed size is more telling than isNull on the QIcon, because a themed icon can exist in name and still render nothing.

The screen tour already creates each registered screen's dialog, checks its objectName against formId, and photographs it. I can use that loop for help checks. I'll load the built-in help file once through HelpFile and its builtInPath, wrapped in DB_VERIFY so a load failure reports its error. For each dialog I'll walk the dialog itself plus all its child widgets, because a tab page such as the issuer's NAV page can carry its own context. I'll read the "helpContext" property and act only on values above zero, which treats a missing property and zero as "no context". For each such context, help.page("ctxN") must find a page. The failure message gives the form id and the number, so a broken mapping points straight at the screen.

Some screens may never appear in the tour, or may quietly lose their property. To catch that, I'll collect every context seen into a std::set. After the loop I'll require that 1–7, 9 and 11 were all met; the comment notes these include the issuer's NAV page and the tax-audit export. I leave 8 out of that list on purpose. The NAV log sets it, and the NAV screen tests cover it separately. This needs tools/helpfile.h and <set>. The help file must contain ctxN anchors for these numbers, which I still need to confirm against the file.